The overlay keeper and the overlay watchdog each keep a display connection open for as long as they exist, even when no overlay is up. At rest they should hold no connection to the display. Each should open one while an overlay is up and close it afterwards, every time an overlay is shown.

Right now the OverlayKeeper constructor calls xcb_connect as soon as qtDisplay() is non-null. It finds the root and sets up a QSocketNotifier, and it holds all of that until destruction. The keeper also uses `conn` for two other jobs: isAvailable() returns whether it is set, and pinWithKWin checks it to decide whether it is on X11. The watchdog probably does the same with its own connection. I'll split those concerns apart. An `onX11` flag, set in the constructor, answers availability and the Wayland check. A connect() helper opens the connection when hold() starts holding, and a disconnect() helper closes it on release and in the destructor. Since the server drops the event selections along with the connection, nothing needs to be deselected. If connect() fails, hold() clears `held` and gives up.

The watchdog needs the same lazy open and close around watch() and clear(), in its own source. In this header, I'll update the class comments for both classes to say that the connection is open only while windows are held or watched. The test should count the process's sockets through /proc/self/fd. After constructing both objects the count should be unchanged. During hold plus watch it should be exactly two higher. After release plus clear it should be back to the baseline. I'll repeat that cycle twice so a reconnect is exercised.